In moneyTimes, the line that builds the text for large products glues a sign onto the integer digits in one expression that depends on toDecimal's exact return type. I want that text built in plainer steps so the line is easier to read and keep working, with identical output.

When raw falls outside the int64 range, moneyTimes formats the magnitude a itself. It currently writes the sign and the whole-unit digits in one expression: a ternary that yields a bare character pointer, "-" or "", added to toDecimal(a / Fixed4::kScale). That only works because some operator+ overload accepts a char pointer on the left and whatever toDecimal returns on the right. If toDecimal returns a std::string this is legal. It is still easy to misread, and it would break or change meaning if the return type changes. I probably want to confirm what toDecimal returns before touching it.

I'll start out as a std::string holding the sign and then append the digits with +=. Now the left side is always a real string, and the fraction handling can keep using out unchanged. The output should not change, so a test should cover negative and positive overflowing products, with and without a fractional part. It should also check that zero fractions add no decimal point.